Earlier releases replaced a certificate's files by swapping whole folders through "<folder>@staged" and "<folder>@replaced". After an upgrade, a kill during such a swap leaves those folders behind. Start-up recovery ignores them, so the certificate folder may hold the wrong set or none at all. Recovery should settle these leftovers so the folder ends with the set its row describes.

Today recover_certificate_folders handles only the current journal layout. It finishes or undoes a folder's journal as its rows say, and it gives back or removes a folder set aside for deletion. The older whole-folder swap names mean nothing to it. I want to settle them by the same rule as a journal. The folder first gets its earlier name back, from "@replaced" when the swap was cut short. The staged set goes in only if the staged leaf's notAfter matches, to the second, an expiry stored on one of the rows. Otherwise it is dropped. Moving files one by one, not renaming folders, keeps the current per-file layout. For this I generalise keep_earlier into link_or_copy, which takes a source, a target and an access mode, so staged files can be hard-linked or copied in.

There are several edge cases. The chain may be unreadable or empty, which should mean drop. Only one of the two names may exist. OpenSSL errors must be cleared after parsing. Each failing step is logged with its folder and left for settle_certificate_folder to retry. The doc comment in the header has to say all this. Tests should pin down a matching leaf being installed, a non-matching one being dropped, and a lone "@replaced" being renamed back.